The survey screen class (TfrmInquerito) holds everything as direct members: the header edits, the periods dataset, the items dataset and the grid layout helpers. That makes it hard to read and change. The screen should be split into separate parts for the header, the periods page and the items page, with the screen itself keeping only composition, menus and wiring. The screen's behaviour and the tests that pin it down must stay as they are.

Today the screen class builds its labels, edits, search buttons and datasets itself. It also carries a local ShareGridWidth filter that spreads the period columns across the grid. The tests reach straight into it through members like screen()->cdsInqPaci and screen()->edtNmPaciente. CriaInquerito also repeats logic that pokes at these members: it cancels edits on cdsInqPaci or cdsProdPrat depending on the page and refires the state-change handlers. I am moving these pieces into a header panel, a periods page and an items page, which the screen exposes through accessors such as header() and periods(). The edit-cancel logic becomes one screen method, cancelEditing(), so callers no longer need to know which dataset is current. This is better than adding more forwarding getters on the screen, because that would keep the class just as large.

In this spreadsheet test file, and in the commands test, each member access gains the owning part: periods()->cdsInqPaci in the fixture's SetUp, and header()->edtNmPaciente where the printed output is checked for the patient name. The test needs the new part headers included. The assertions themselves do not change, so the existing checks are what pin down that the split preserves behaviour. That covers the period located at 2026-11-30, the patient name appearing in the printout, and the enable and lock rules. I still need to check that the new parts keep the same object names the enabled() helper looks up.